In the results view, the date column shows the system's short date-and-time format. Some locales, the C locale among them, put seconds into that format, so the text no longer fits its column. The column should show the short date and time without seconds.

Right now dateText hands QLocale::ShortFormat straight to QLocale::system().toString on the local time. Whatever pattern the locale supplies comes through as is, and a few short patterns carry seconds, which is what overflows the column. I'd rather not hard-code a pattern, because that would throw away the user's locale ordering and separators. Instead I'll take the locale's own short dateTimeFormat string and strip the seconds field from it, together with its leading separator. A regular expression matching a colon or dot followed by "s" or "ss" covers the usual forms, and it needs a QRegularExpression include.

The locale's pattern won't change while the program runs, so I'll compute the stripped format once into a function-local static. That also spares the draw path a regex on every row. Invalid times still return an empty string. A test should check that under the C locale the result has no seconds but still shows hours and minutes. It should also check that a pattern without seconds passes through unchanged.